When a pin is destroyed, or a placeholder hands over to its real pin, only the pins that were recorded as referring to it are told. That record depends on every place that makes one pin refer to another remembering to note it, and any place that forgets leaves a live pin pointing at a freed one. I want destruction and handover to reach every other live pin, whether or not it is linked to the one going. This should not depend on bookkeeping kept up during linking, so that no reference can be missed.

Today each pin entry list holds a reference to its owner. Adding an entry, replacing a linked or notify-after pin, setting an after pin and adding to a sink list all call AddReferrer on the named pin, which appends the owner's register order to that pin's referrers_. The list is tidied now and then under referrersMutex_, and the tidy also takes the live register's lock, even though AddReferrer is described as a leaf lock. Some of these calls run under the owner's write lock, as in TPNSinkPinList::Add. On destruction, VisitReferrers walks only those orders. Placeholders freed because nothing refers to them skip the walk through OthersMayReferToIt and FUnreferenced. The weak point is that completeness rests on every referring path calling AddReferrer, and a dependency or any future path that does not leaves a dangling pointer.

Rather than patch each missed path, I am dropping the referrer record entirely. The teardown walk becomes VisitLivePins, which steps through the register by order with LivePins::step. It skips the pin itself and any pin being destroyed, enters each pin through its destroy guard outside the register lock, and takes placeholders only when asked. Stepping by order instead of copying a list means pins registered or gone during the walk are handled naturally. The cost is visiting pins that never met the one going, which I accept because linked pins are destroyed from one thread at a time and components are torn down on the main thread. So the named helper, the owner reference and the owner-taking constructor of TPNPinEntryList go away, and the members FConnectedPins and FSinkPins are built by default. The OthersMayReferToIt override and FUnreferenced go too, so an unreferenced placeholder now also tells all pins, which should be harmless. Callers of VisitReferrers still need a look to pass the placeholder flag correctly.

A test should destroy a pin that another pin names only as a notify-after pin or through a dependency, with no link between them, and check that the other pin drops it. It should also check that a placeholder handover reaches pins in both orders, and that pins being destroyed concurrently are not visited.